When an update server sends the archive without a Content-Length and simply closes the connection at the end, the updater's progress reporting doesn't behave properly. Downloading such an update should still unpack it correctly, and the progress channel should end with exactly one final value of 1.0, the same as a normal download, so the UI knows the download is finished.

DownloadUpdate sends fractional progress values into a channel::Channel<double>. The existing test that unpacks into a temporary directory expects the last value it receives to be 1.0. Those values are probably computed against the response length. When no length is given, the fraction can't be known, so the code likely either sends nothing or stops before a final 1.0. The download itself may still work, since the body ends at EOF. I need to look at how the progress callback handles an unknown total and make sure the end of the body always reports 1.0 once, without emitting invalid intermediate fractions.

The shared test server probably always sets a length, so the test needs a raw listener from lib/net/tcp.h. It accepts one connection, reads the request, writes a 200 with "Connection: close" followed by the zip, and closes. The test then checks four things: the download succeeds, the readme unpacks with the content "hello", the first TryRecv gives 1.0, and the queue is empty afterwards. That pins down that nothing except the final value is reported.